Image reading and writing live inside the command-line tool's own sources, under the tool's namespace. Yet the gallery cropping helper, the fuzz harness and several test suites all read and write PNG and TIFF files too, so each of them has to reach into the CLI's internals to do it. I want image file handling to be a library of its own that any of these programs can use directly, without depending on the CLI. The hostile-input tests must keep passing unchanged in what they check: refusal messages, mask handling and 16-bit masks.

Today this test suite includes "cli/image_io.h" and goes through areafill_cli::FileImage, areafill_cli::WriteImage and areafill_cli::ReadImage to set up its fixtures. The fixture writes a 12 × 9 grey image where each pixel is `i * 11` truncated to a byte. It also writes a mask that selects columns 4 to 7. Individual tests then write an 11 × 9 mask, an all-black 12 × 9 mask, and a 16-bit TIFF copy of the mask. The tests feed these to the program through RunProgram and ExpectRefused. Only the fixture building touches the image library directly. The assertions are about the program's behaviour.

The need is structural. Image I/O, the conversion to and from hostkit::HostImage, and the write-beside-then-rename logic all sit in the CLI. Other programs use them as well: gallery_crop, the fuzz exerciser and the fuzz regression test. I am moving them into an `imagefile` area with its own namespace. `image_io.h` holds FileImage, ReadImage, WriteImage, ReadMask, CanWrite and kMaxImageSide. `host_conversion.h` holds ToHostImage and FromHostImage. `staged_file.h` holds a staged file that the CLI's StagedTextFile will wrap, replacing its hand-rolled temp-and-rename code.

I could leave a thin "cli/image_io.h" behind that forwards the old names with using-declarations, and then most callers would not need touching. I'd rather not. The point is that nothing outside the CLI should reach into the CLI for image handling. A forwarding header keeps two names for one thing alive indefinitely. So every caller switches to the new header and the `imagefile::` qualifier. In this file that is purely mechanical: the include, the FileImage declarations, and the WriteImage and ReadImage calls.

The part that deserves care is that behaviour must not drift during the move. The refusal texts this suite checks include "mask is 11x9", "32-bit" and "empty". ReadMask now lives in the library, as gallery_crop's call shows, so some of these messages probably come from there and must survive the move word for word. The 16-bit mask test is another such case. It builds a mask with bitsPerSample set to 16 and writes each value as two bytes, low byte first. It expects the program to read the high byte and produce the same result as the 8-bit mask, so the library's 16-bit handling must carry over intact. FileImage's fields (width, height, data, bitsPerSample) and RowBytes should keep their meaning. I still need to check whether anything else in the struct or its enums was renamed along the way.

Beyond this file, the build needs a target for the new library. This test, gallery_crop, the fuzz code and the CLI must link against it. run_harness.h stays as it is. The CLI's own includes change to the three new headers, and it gains <cstring> for strerror, because the staged file reports a failure as an int. Other tests that include "cli/image_io.h" probably need the same treatment, and I'll search for every remaining `areafill_cli::` use of the image functions.

The existing tests are the pin for the move: they run unchanged apart from names. The fixture must still write valid PNG and TIFF files through the library, and each refusal message must still appear. The 16-bit and 8-bit mask runs must still agree. The fuzz regression on TIFF library messages should still produce a printable single line. If any of these shift, the move has changed behaviour and not just location.